The client can only reach a server by IPv4, and when a host name resolves to several addresses it keeps only the first one. Where the platform supports it, we want to reach servers over IPv6 too, and to get every address a name resolves to, in the resolver's order, so that a connection can move on to the next address when one is unreachable. On Windows, which has only Windows Sockets 1.1 here, IPv4 remains the only family. Even there, a lookup should return all of a host's IPv4 addresses, and Windows must keep building and behaving as before under the shared socket interface.

The Windows socket layer is built around a single IPv4 address. `parseDottedAddress` hands back the raw `inet_addr` result and leaves callers to compare it against a sentinel. `resolveHostName` calls `gethostbyname`, copies only `h_addr_list[0]`, and sets `WSANO_DATA` when that entry is missing or the length is wrong. `formatDottedAddress` wraps `inet_ntoa`. Callers fill an `Ipv4Address` record themselves, with the port already in network order, by way of the `hostToNetworkShort` wrappers. `connectSocket` copies the family, port and address fields straight into a `sockaddr_in`.

The shared header is moving to a family-neutral `NetAddress`. It has an int family, a host-order port and 16 bytes in network order, and a lookup now fills an `AddressList` of up to `kMostAddresses`. The POSIX side gets real IPv6 support through `getaddrinfo` and `inet_pton`. Windows has to match the new signatures: `parseNumericAddress`, `resolveHostName` taking a port and a list, `formatAddress`, and `openTcpSocket` taking an address.

I'm keeping Windows on IPv4 alone and not reaching for `getaddrinfo`. This layer is written against Windows Sockets 1.1, and that API has no IPv6. So `parseNumericAddress` accepts only what `inet_addr` accepts and returns 0 for anything else, which sends the text on to name lookup. The comment should say that a bracketed address never arrives here; I still need to confirm that the server-argument handling really refuses it on Windows. `openTcpSocket` can ignore its argument and always open `AF_INET`. `connectSocket` now does the `htons` itself, because the port is in host order in the new struct, and it copies the 4 address bytes into `sin_addr`. The byte-order wrappers go away because nothing outside the platform layer needs them any more.

A few edge cases. `inet_addr` returns `INADDR_NONE` for "255.255.255.255", so the broadcast address is treated as a name, just as it was under the old sentinel. In `resolveHostName`, a host whose `h_length` isn't 4 yields no entries, and the function sets `WSANO_DATA` and returns -1, keeping the old failure code. The loop stops at `kMostAddresses` or at the null terminator, whichever comes first, and each entry is reset to a default `NetAddress` before it's filled so no stale bytes are left over. `finishCall` still handles the failure of `gethostbyname` itself.

Callers that build addresses and try connections need updating to walk the list. That probably includes the report helpers and the tests. Tests should pin down four things. A dotted address must parse to exactly one entry carrying the given port in host order. A refused connect must still report through `lastSocketError` and return -1. A lookup of an invalid name must fail with the lookup code and leave the list empty. `formatAddress` must round-trip "127.0.0.1". A host with many addresses should be capped at `kMostAddresses`.